The test HTTP server only reports a request once its whole body has arrived, so a test cannot react while a request's body is still arriving, for example to interrupt an upload mid-transfer. I want a notification, carrying method and target, as soon as a request's head is in.

Today onReadyRead appends to the socket's buffer, finds the end of the head, parses the request line and headers, and takes the body length from Content-Length. If the buffer does not yet hold head plus body, it returns and waits for more data. Only after that does the rest of the handler run, which probably leads to requestReceived. Nothing in between tells a test that the head has been parsed.

I'll emit a new signal, requestHeadReceived(method, target), right after the headers are parsed and before the body-length check. Because onReadyRead runs again for every body chunk, the signal needs a per-socket guard. I'll keep a bool per socket in _headSignalled, next to _buffers, and remove that entry when the socket disconnects. The header comment promises one emission per request, so I still need to check that the flag is reset once a request is fully served on a keep-alive connection, probably where the buffer is trimmed. A test should show that a request with a body sent in several chunks gives exactly one head signal, and that it fires before the body is complete.